The key decoder treats every input the same way, and its Escape wait is fixed and short. On a slow network link the bytes of one key can arrive too far apart and get split into a stray Escape plus junk. Bytes read from a real terminal also need stricter handling than bytes from a pipe or file. An Escape followed by a printable key in the same read should be taken as Alt+key and ignored. Reply strings that the terminal sends back should be swallowed whole rather than typed. The wait should honour ESCDELAY. The tests must cover both input kinds.

Today the decoder has one configuration. A pending Escape completes in expire() once ESCAPE_TIMEOUT_MS, 50 ms, has passed since the last byte. An Escape followed by any other byte is read as Escape and then the key itself. That works for pipes and files. For a terminal it is both too eager and too lenient. A key's bytes crossing a slow link can be split after the ESC. Alt+key then leaks a character into the text. OSC, DCS, APC, PM and SOS replies also spill out as typed characters.

I'm giving the decoder an Options value with a fromTerminal flag and an escape delay. The delay defaults to 100 ms and is clamped to a maximum, so callers can feed it from ESCDELAY the way terminal libraries read it. I prefer one decoder with an option over a separate terminal decoder. The state machine is the same, and only a few decisions differ. Those are whether Escape plus a printable in the same read is dropped, and whether ESC ], P, _, ^ or X opens a string that runs to BEL or ESC backslash. Keeping pipe input unchanged means existing table rows still hold. Dropping the Alt+key needs care when the key is a multi-byte UTF-8 character: the whole code point has to go, not just its lead byte. Knowing "same read" means counting feed() calls.

In the test file, the table player needs a way to build the decoder from options before the first read. I'll add "terminal" and "delay=N" tokens that rebuild the decoder from accumulated options. That way rows can pin down the Alt+key drop, reply strings swallowed whole (including ones ended by BEL and by ESC backslash), and a custom delay changing when expire() yields Escape.

The hostile-bytes test should run for both fromTerminal values. Its steering characters should gain ], BEL and backslash so the string states actually get exercised. Its random expire() should reach past the new 100 ms default, or pending Escapes would rarely time out. The final check, that ESC [ B still decodes to Down afterwards, now needs an expire() well past the delay first. Otherwise a terminal-string state left open by the random input would swallow it. That test pins down that the decoder always recovers once input goes quiet.